Exported subtitles other than LRC show the wrong text. An SRT cue today shows each sentence the way the LRC line has it: lower case, with its full stop, question or exclamation mark and its quotation marks stripped. "“Water?” she asked." comes out as "water" and "she asked". LRC should keep that form, but SRT and the other subtitle kinds should show each sentence as the text writes it, with its own case, closing punctuation and quotes. Sentence boundaries and timings must stay the same as the LRC's, so both files still line up with the audio.

Today `cutLrcSentences` works on a rewritten copy of the input. It turns line ends into a full-width comma, and it does the same to the sentence marks 。？?！! and to ". ". It then deletes the curly and straight double quotes, lowercases everything and cuts at the commas. That suits LRC. But `SpokenTimeline` stores only `piece.line`, and its pieces for the other subtitle writers come from those same texts, so an SRT cue is just the LRC line. Once the string has been rewritten, nothing links a cut back to the original characters, so the original wording cannot be recovered from it.

I want one cut that yields both forms, so that the LRC sentence and the cue can never disagree on count or boundaries. The alternative would be a second splitter run over the untouched text. But the rules here are subtle ("Mr.Smith" cuts, "3.14" and "版本2.0" don't, and a leading ".5" has nothing before it to look at), and two splitters would drift apart. So I will build the lowercase, mark-free text unit by unit. Each UTF-16 unit records the source index it came from, in a small traced-text holder. A sentence's span in the source then falls out of its first and last units. `cutSubtitleSentences` returns these as `LrcSentence` values with a `written` field, and `cutLrcSentences` keeps its current output for LRC.

Lowercasing is where naive index mapping breaks. "İ" lowercases to two code units, so I lowercase per code point, using a `codePointEnd` helper so surrogate pairs stay whole, and tag every resulting unit with the same source position. The Turkish case in the test table pins this down.

The written sentence also has to own the right punctuation. Between two sentences there are only marks and spaces. The earlier sentence should take the closing ones ("?", "”", "！！", "。") up to a line end or up to a mark that opens the next sentence. Opening marks are “ ‘ 「 『 （ ( 《 【 [ «. A straight ' or " opens a sentence only after whitespace, which is how `"Stop!" "Go!"` splits into `"Stop!"` and `"Go!"`. Outer spaces are dropped but inner ones kept, so "  padded  。  " gives "padded  。". Line ends close a sentence and never appear in the written form, while the LRC form keeps its trailing CRLF on the last sentence as it does now.

On the export side, `ExportPiece` needs a cue field beside `line`. `SpokenTimeline::add` takes the whole piece and keeps both lists, `speakTimed` passes the piece through, and the pieces handed to subtitle writers use the cues. Where pieces are built, probably in the one-voice LRC path, the cue has to be filled from `written`. I still need to check the other paths that build pieces so none are left with an empty cue.

For tests, I'll extend the `CutLrcSentences` table with an expected written list for every case, plus new cases for straight-quoted pairs and the İ expansion. I'll keep the windows-1251 assertion so the LRC form stays as it is. Then an export test runs with LRC and SRT on together: an em dash, curly quotes, a Chinese sentence ending in ？！ and "Mr.Smith", each piece worth one second of audio. The LRC should stay lowercase without marks at whole-second tags, and the SRT cue bodies should read exactly as written.